On large designs with many panels, group_weighted_design_cpp runs a long compiled loop that ignores Escape or Ctrl-C, so the R session hangs until the call finishes. A user interrupt should stop the call promptly, with storage freed cleanly, and the cost of checking should stay negligible on every shape of input.

Right now group_weighted_design_cpp loops over the panels in one of two paths. One is a single-weight-column path that takes dot products over column segments. The other is a mixture or multi-component path that builds per-panel copies into design_copy and weights_copy. Neither path ever checks for a pending interrupt. Calling Rcpp::checkUserInterrupt once per panel would be too costly when there are many tiny panels, and too rare when there are few huge ones. So I'll use the shared InterruptPoll helper, which counts units of work and checks once about 2^20 units have built up since the last check.

The interrupt point goes at the top of each panel, before the product work, so a throw happens between panels and unwinding frees the vectors. For the work estimate I charge n*(p+1) in the single-column path and n*(n_comp + c*(p+1)) in the mixture path, to match each path's products. Empty panels add nothing. A test should check that results are unchanged, including for empty panels, in both paths.